In AllocateBig, the call that unmaps the unused tail of an over-sized mapping sits on one very long line together with its guard condition. That makes the trimming logic hard to read and review. It should be split so the condition and the action read separately, with behaviour unchanged.

AllocateBig maps more memory than requested, aligns the start up to LargePageBytes, and trims the slack on both sides. The head trim already reads as a short guard followed by one munmap. The tail trim packs its condition, begin + mapped > aligned + rounded, and its munmap of begin + mapped - aligned - rounded bytes at aligned + rounded into a single line. That line runs well past the width of the rest of the file and hides which part is the test and which is the call. I'm breaking it after the condition and indenting the munmap under it.

I considered adding braces or pulling the tail length into a named local. I'm not doing either, because that would make the tail trim look different from the head trim and would grow a pure layout change into a refactor. The arithmetic, the call, and the AdviseLargePages step that follows all stay exactly as they are. Nothing else in the function needs touching, and since behaviour is identical, no new test is required.